The change log records field-level detail for measurement edits, but program and condition edits get no such detail. When someone edits a program (its number, name, data, picture, scaling flag, file name, or any of its numbered script, program, parameter, medium and help slots) or a condition row, the log cannot say which fields moved from what to what. We need per-field before/after text for both record types, as measurement edits already have. A changed picture should appear in a short, comparable form rather than as raw bytes, so the log stays readable and the picture can still be told apart.

Right now this file describes changes by building a ChangeDetail, calling add with a field name and the before and after values, and returning its text. measurementChanges works this way and finishes with MEMO1 and MEMO2. Long string values are cut by shown at ValueLimit with an ellipsis. There is no matching routine for ProgramRow or ConditionRow, so edits to those rows get no field detail. I'll add programChanges and conditionChanges in the same style, so the caller gets the same kind of text no matter which record was edited.

Most fields go straight through add. The booleans ProScal and ProFlg I pass as 1 or 0, so the log shows a number and not whatever a bool would turn into. ProPict is a QByteArray picture. Putting the raw bytes in the log would be useless, and cutting them with shown would not help either. So I compare the arrays first, and only when they differ do I log a short summary: the byte size and the first 12 hex characters of its SHA-256. That keeps the line short, and two different pictures still look different. An empty picture gives an empty string, so adding or removing a picture shows up as a change from or to nothing. I would rather not depend on add noticing that two short summaries match, which is why I compare the arrays myself.

ProgramRow has several numbered groups (ProScrp, ProPrg, ProParm, ProMed, ProHel). I take these to be std::array<QString, N> members. Writing one add per slot would be long and easy to get wrong, so a small template helper addAll loops over the array and builds names like ProPrg1, ProPrg2, numbered from 1 to match how the fields are labelled. I build each name as a QByteArray and pass constData to add. That only works if add copies or uses the name during the call and does not keep the pointer, so I need to check how ChangeDetail::add treats its name argument, and also whether it has overloads for int and whatever types ProNo and the condition fields use.

Some things still need a look. The header has to declare the two new functions. The code that saves programs and conditions has to call them wherever it logs an edit. The includes need QCryptographicHash. Tests should check that an unchanged row gives empty text, that a change in one numbered slot is logged under the right name (slot index plus one), that a picture change logs the size and hash start and not the bytes, that adding a picture to an empty one reads as a change from nothing, and that the flags show as 0 and 1.